The free helper functions in the Rill scripting code sit in the global namespace, while other helpers such as gx::Format and gx::Utf16ToUtf8 already live in gx. Examples are the block-type and scope name lookups, the scope-class membership test, resetting a variable from its definition, value dumping, and the number and line parsing helpers. Generic names like ParseInt and SplitTextLines can collide with other code. Move these helpers into gx, and keep every caller and test working.

Today GetRillBlockTypeName, GetRillScopeName, IsRillScopeInClass, ResetRillVariableFromDefinition and DumpRillValue are defined and called without any namespace. The same holds for ParseInt, ParseInt64, ClassifyNumber and SplitTextLines in the parsing code. The worker's ResetVariables, the script entity's ResetVariables, GxRill::ResetExtern, and the variable table's AddFromDefinition, Write, Read and Dump all call them unqualified. The Format and UTF conversion helpers are already written as gx::. Names this generic in the global namespace are easy to collide with, and it is harder to tell project helpers from third-party functions.

I will declare these functions inside namespace gx in their headers, which I still need to update. In the .cpp files I will define them with the qualified gx:: name rather than wrapping each body in a namespace block. That keeps the edits small. It also makes the compiler reject a definition whose signature does not match a declaration in gx, instead of quietly creating a new overload. Member functions of GxRillWorker, GxRillScriptEntity, GxRill and GxRillVariableTable are not in gx, so every call they make has to be written gx:: explicitly. The file-local ParseMagnitude stays in its anonymous namespace; it is still reached unqualified from the gx:: definitions through ordinary lookup.

Any other caller elsewhere in the project also has to be found and qualified, since an unqualified call will now fail to compile. The tests should keep their current expectations and only switch to qualified calls. The scope names, the membership string for classes 0 to 4, the dump text and the round-trip comparison all pin down that behaviour is unchanged.